Each pi program checks its DIGITS and FILE arguments itself and writes the result file itself. The usage message, the 1 to 10^8 range check, the "3." output format and the write-error message are copied into every program. I want these handled in one shared place. The programs must keep behaving the same: same messages, same exit codes, same output file.

Today main in this GMP Chudnovsky program does four things by hand. It reads DIGITS with strtol. It rejects a wrong argument count, trailing junk, or a value outside 1 to 100000000, printing the usage line and returning 2. It then converts pi with mpz_get_str and writes "3." followed by text + 1 and a newline to argv[2]. If the open, the print or the fclose fails, it reports with strerror(errno) and returns 1. The MPFR program repeats the same code. Any change to the format or the messages has to be made in several places, and the copies can drift apart. I will move both pieces into a shared yardstick.h: one function that returns the digit count, and one that writes the file and returns an exit status.

A valid count is at least 1, so 0 can serve as the failure value. main returns 2 when it gets 0, and the helper prints the usage line, as the copied code did. The writer needs only argv, for the program name and the path, plus the digit string. It must keep "3." + text + 1 exactly and return 0 or 1. Here its result becomes main's return value directly. The MPFR program keeps the status so it can still free its string and clear pi first. The other programs probably carry the same copy and need a look. Tests should pin down the exit codes and stderr text for bad arguments and for an unwritable path, and check that the output file is byte-for-byte unchanged.